The application base handles the window only barely. Switching between windowed and full screen needs a restart. When a frame fails to present, the failure is ignored and drawing carries on as if nothing happened. Losing focus or minimising changes nothing for the game. After a message box, keys can still count as held down. Only a few pointer shapes exist, with no way to give them pictures. The game cannot use the clipboard or open a web address. A screen saver run has nowhere to log errors. Games should get all of this from the base, so each one does not have to build it.

Today the base class offers MakeWindow, an InitDisplay that falls back to software drawing, a WindowProc, a replay of deferred messages and a SetCursor that knows pointer, hand, dragging and none. BeginPopup does nothing. EndPopup only calls ResetUpdateTiming(false). Redraw returns whatever ddInterface->Redraw says, and no caller acts on a false result, so a lost display goes unnoticed. Window::Open also resizes a window that already exists, which gets in the way once the window is remade in another mode at a chosen size.

I want the window and display lifecycle to sit in the base. MakeWindow will open the window in the chosen mode and start the display. If the display refuses, it tries the other mode and then software drawing, and it ends the program only when nothing works. A private HandleDisplayResult and a noreturn FailDisplay keep that chain readable. SwitchScreenMode remakes the window only when the mode really differs or force is set; otherwise it just applies the 3-D choice. When the desktop has no room for a window, it stays in full screen. Resizing moves out of Window::Open into a separate SetClientSize, so reopening the window does not quietly undo the size the mode asked for.

For a lost display I plan a displayLost flag instead of trying to recover inside the present call. Redraw sets the flag when a present fails while the driver is initialised. While the flag is set, Redraw calls RestoreLostDisplay, and DrawDirtyStuff draws nothing and only tries to bring the display back. I keep lastDisplayRestoreTry_ so those attempts can be spaced out. The driver may fall off the graphics card on its own during a run, so the destructor should copy ddInterface->is3D into hardwareAcceleration before writing Is3D. The cursor set holds display resources, so it has to be released before ddInterface is reset.

Input stays deferred. WindowProc queues messages and acts at once only on what cannot wait, and the main loop replays them. Timers go through SynthesizeTimer, called from PumpMessages, rather than a timer callback arriving on its own schedule. Focus becomes state: active and minimized together give hasFocus, and RehupFocus recomputes it and tells the widgets. muteOnFocusLoss lets the game decide whether sound stops with focus. BeginPopup becomes real work, and EndPopup must drop any held key or button, since the box swallows the key-up that would otherwise arrive. Debug keys need both debugKeysAllowed and Ctrl+Shift+D.

The cursor numbering grows to 13 slots (kCursorCount), where 11 and 12 mean no pointer. A picture can be set per slot, and the caller keeps ownership of it. Custom pictures apply only while custom cursors are enabled, except slot 12, which always uses its picture. Opening a web address is asynchronous: the outcome comes through URLOpenSucceeded or URLOpenFailed once polled, and with quitWhenOpen a success shuts the program down. Screen saver errors go to ScrError.txt in the per-user data folder, and the first line of a run starts the file anew. For that I pull a DataFolder helper out of OutputFolder, so OutputFolder keeps its behaviour but reads the folder from one place. Screen saver permission is applied once loading completes.

Tests should pin down the following. A failed present with an initialised driver sets displayLost, nothing is drawn until the display is restored, and then drawing resumes. After EndPopup no key or button counts as held. SwitchScreenMode with an unchanged mode and no force leaves the window alone. Clearing a cursor picture with null falls back to the system shape. The first log line of a run truncates ScrError.txt and later lines append. The queue count reported by QueuedMessageCount drains as messages are replayed.